When a `[Relojes]` entry in the setup file is malformed, the run reports only "ERROR: 5 - Invalid procedure call or argument". That message appears both where reading finishes and where the terminal is not cleared. It does not say which entry is wrong or what is wrong with it, so whoever maintains the install has to guess.

The error should quote the entry and say what is wrong with it. An entry that has no type and model at all should get a different message from one that does not start with its type, and each should show the expected form. The same text belongs in the diagnostics. No records are read and nothing is cleared. An empty record file is never mailed out.

Today, when the register entry for the terminal cannot be used (for example `Reloj_02=1`), the run still connects and identifies the terminal. It then fails with the generic text "5 - Invalid procedure call or argument". That text appears after "Finaliza Lectura de Relojes ...", and again in "Reloj 1 NO se borra". The status is Incomplete, `NextRecord` is never called, and the terminal is not cleared. That outcome is right. The problem is the wording: the failure carries only a code and a stock phrase, with nothing from the entry itself.

I want the lookup to say what it found wrong and where. For `Reloj_02=1` the message becomes "5 - Reloj_02=1: la entrada de [Relojes] no tiene tipo y modelo (01-MODELO)". A second kind of mistake, an entry like `Reloj_02=ABC123` that has a model but no leading type, gets its own code 13. Its message becomes "13 - Reloj_02=ABC123: la entrada de [Relojes] no empieza con su tipo (01-MODELO, 02-MODELO)". I keep the numeric codes in front so anything keyed on them still lines up. I only make the text after them specific. I will not add a new failure path, and I will not skip the terminal earlier. The existing behaviour of connecting, identifying, not reading, not clearing and disconnecting is exactly what we want. Only the message is poor.

The code that parses the `[Relojes]` entries and builds the failure needs to produce these two distinct texts. The run should pass that text unchanged to both log lines and to the diagnostics stream. The new installation check probably goes through the same lookup, so it benefits too. I still need to look at how it reports this.

There is one risk I want pinned down. When the lookup fails, nothing is written, so no record file should be produced. If a mail recipient is configured, an empty file must not be sent.

The test becomes a table of the two entries, each under `SCOPED_TRACE`. Each case starts clean: the root is recreated, the diagnostics stream is emptied and the device is reset. The config now includes `[SetUp.System]` with a recipient, so a stray send would actually be attempted and show up. For each case the test checks that the run ends Incomplete, and four things besides. The exact run lines contain "ERROR: " plus the specific failure, in both places. The diagnostics contain that same text. There are zero `NextRecord` calls and zero clears. `mailer_.sends` is 0.